Terrain height lookups are on the simulation's hot path: units stand on the ground every tick. At present, every height query rebuilds the plane of the point's triangle from its three vertices. Reading a patch's height should cost less. It must still give exactly the same float bits as the vertices give today, because every machine in a match has to agree. The heights must also follow every way a patch's vertices can change: a fresh or unbuilt patch, building, single vertex edits, reading back a saved record (including one cut short), and freeing.

Today `GetHeight` works out the cell from the point's offset within the patch, clamped to the last cell so that a point on the far edge, or a hair outside it, still lands somewhere. It picks the near or far triangle with `kCellSize - fx < fz` and fetches the three vertex positions through `VertexPosition`. Then it calls `PlaneFromPoints` and solves for y. If the plane has `b == 0` it returns the first corner's height instead. All of this runs for every query, so most of the cost is recomputing planes that rarely change.

My plan is to keep one plane per triangle for the draw vertices (useCollision 0) and have `GetHeight` only choose the triangle and evaluate the stored plane. To keep the result identical to the bit, the stored coefficients must be exactly what `PlaneFromPoints` produces, and evaluation must use the same expression as before. Caching plane coefficients rather than, say, per-vertex heights with my own interpolation preserves the float operations exactly. An upright triangle gets the corner's height stored in place of the plane, so that case stays as it is. For collision queries on a patch that is not shared, I keep computing the plane on the spot, since those vertices come from a separate source. A shared patch reads the same vertices either way, so it can use the stored planes.

The hard part is keeping the stored planes current. I prefer refreshing eagerly over a lazy dirty flag, because `GetHeight` is const and a lazy scheme would need mutable state in a path many callers touch. The constructor and `Build` refresh the whole patch. `SetVertex` only needs to refresh the cells that share the vertex: the cell rows `row - 1` to `row` and the columns `column - 1` to `column`, clamped to the grid, with both triangles in each. Redoing the whole patch on every edit would waste effort. Reading a record through `Serialize` and calling `Free` also change the vertices. I still need to check whether those paths go through `SetVertex` or need their own refresh. A read that stops early must leave the planes matching whatever vertices it did read.

On edge cases, the cell clamp must stay exactly as it is, so that points on the far border and the slightly negative z from rounding pick the same triangle as the reference. A patch that has never been built, or has been freed, reports the fallback vertex positions. Its planes must describe those, and a query such as (530, 0, 250) must give 0.

The test rebuilds the height independently from the three vertices with `PlaneFromPoints` and compares the two with `memcmp`, so even a last-bit difference fails. It walks a mesh of points across the 9-by-9 vertex patch at a fine step, starting at z = -0.0001 and reaching x = 160, so it covers cell corners, edges, both triangles and the far border. It runs for every combination of shared and collision. It checks the patch before building, when flat, and after each of forty random `SetVertex` calls, with both useCollision 0 and 1.

Beyond that, the test sets vertex 1 to an upright triangle and checks that the first corner's height is returned. It round-trips the patch through a memory `CFileStream` into a second patch, reads a record truncated partway through the vertices and expects `Serialize` to return 0 while the heights still agree, and finally frees the patch.